Today the only thing standing between two running copies of the program and the same collection is the database's own lock. Another copy could still open or change the collection's files meanwhile. I want other copies kept away for exactly as long as this one has the database open.

This header holds the open Database as a unique_ptr. setDatabase only takes the database, and releaseDatabase resets it, with a comment saying the lock on the file goes with it. So the only exclusion today is whatever the database connection holds. The tool and the app now take an InstanceLock separately, and that lock has to live exactly as long as the database. The simplest owner is the holder itself. I'm adding a second unique_ptr member, m_lock, which setDatabase fills and releaseDatabase drops together with the database.

I make the lock an optional parameter defaulting to empty, so existing callers that pass only a database still compile. I should look over those callers anyway, in case any of them ought to be passing a lock. Replacing the database through setDatabase also replaces the lock, so an old lock never outlives its database.

One edge case is ordering. Members are destroyed in reverse order of declaration, so m_lock is destroyed before m_database when the holder goes away. That is the opposite order from releaseDatabase, which resets the database first. That probably doesn't matter, but it is worth noting.

A test should check three things:
- a second lock attempt on the same directory fails while the database is held;
- it succeeds after releaseDatabase;
- it succeeds after setDatabase replaces the database with no lock.